The play board is drawn one batch per chip and one per border piece, so a full board costs many draw batches every frame. Chips at rest and the border should draw in a handful of batches, with no change to what ends up on screen.

Today `_drawChips` walks `level->tile` in board order and draws every chip one after another. `_drawRamka` asks each border cell to draw itself. Consecutive draws keep switching images, so nothing batches. Chips sitting still in their cells never overlap, and neither do the border pieces. For these, draw order carries no meaning, so I can group them by chip kind or by image. Anything that moves, glows, is picked, sits in `overGroup`, is a puzzle chip, or is being destroyed must still follow afterwards in board order, so it stays on top. Border frames with alpha at or below zero are skipped. I'm not sorting the tile list, because that would disturb the overlap order of the moving chips.

The distinct kinds and images go into two scratch vectors kept on `TM3Game`. They are cleared each frame, so no allocation happens per frame. A linear find over them is cheap because there are few kinds. I'm also rewording the `panel` comment: the board counts pieces itself and no longer tells the panel when a piece is collected. A test should check that the board draws the same chips as before, and that a moving or highlighted chip still lands above the chips at rest.